The floatformat filter is noticeably slower than it should be when a template formats many numbers. When it gets a float, it turns the double into text and then parses that text back to get its digits. After that it builds several short-lived strings: the padded digits, the integer part, the decimal part and the result, which is then prepended to. I want floatformat to do less work and allocate less per call. Every output must stay exactly as it is today, including rounding, signs, negative zero, grouping and locale separators, so that existing templates render the same.

Today decimalFrom sends a float through doubleRepr and then decimalFromText. That means the double is written out as repr-style text and then parsed again to recover a coefficient string and an exponent. The number is finite by then and all I need is its shortest round-trip digits and the exponent of the first digit. std::to_chars in scientific format with no precision gives exactly that, with no allocation: "d.ddde±xx", or "de±xx" when there is only one digit. I format std::fabs of the value so the text has no sign, and I take the sign from std::signbit so that -0.0 still reads as negative. From there I copy every character before the 'e' except the point into the coefficient. The exponent digits start two characters after the 'e', past the sign. The stored exponent is the scientific exponent minus (count - 1), which makes the value coefficient × 10^exponent. For example, 1.5e+02 becomes "15" with exponent 1. A 32-character buffer is enough for any double in this form.

I chose to build the Decimal directly rather than add a faster text path inside decimalFromText. That parser handles general input, and for a double the fixed to_chars layout is simpler. Zero formats as "0e+00", which gives coefficient "0" and exponent 0. That should behave like the parsed form did, but I want a test to confirm it.

In floatformat, the "whole" check used to take coefficient.right(-exponent) as a new QString. I change isZero to take a QStringView and use last() on a view instead. There is a catch here. QString::right returns the whole string when asked for more characters than it has, but QStringView::last requires a length within the size. A small value such as 1e-20 has far fewer digits than -exponent, so I clamp with std::min against the coefficient size to keep the old meaning. isZero is probably called elsewhere with QStrings, and those calls should still convert implicitly, but it needs a look.

roundedDigits, when shift is non-negative, concatenated the coefficient with a temporary string of zeros. Instead I reserve once, append the coefficient and resize with '0' fill. The shift < 0 branch stays as it is.

For assembly, I reserve the result and append in order: the minus sign first (only when the number is negative and the rounded digits are not all zero, as before), then the integer part, then the decimal part. That replaces building pieces and prepending. The integer part is a view into digits. grouped still takes a QString, so I convert only when grouping is on. The decimal point is appended straight from the locale, or as '.' without one, and the fraction is appended as a view. The zero-padding of short digit strings before the split is unchanged.

Tests should pin the output for a range of values, since the goal is identical output. These include 0.1, 1/3, 1e-20 with a few places (to exercise the clamp), large values like 1e300, integers given as doubles with negative places, and -0.0. Negative values that round to zero must print without a sign. Grouping and a non-default locale's separators should also be covered. Comparing the results against the current behavior for many random doubles would give good confidence that the to_chars digits match what doubleRepr produced.